Shuffled complex evolution can only draw its uniforms from the single process-wide engine, which is seeded with 5489 and never reseeded. Because of that, a caller cannot give one fit an engine of its own, whether to make that fit reproducible on its own or to keep it independent of other threads. The process-wide stream has to keep working as it does now for the kestrel classes.

Today the random header exposes processEngine, unitUniform and processUniform(), and the comment says the optimisers reach the process-wide engine only through that locked function. Shuffled complex evolution is wired to that stream, so its draws get interleaved with those of any other thread, and a single fit cannot be seeded on its own. Differential evolution already builds its own std::mt19937 from a seed. Shuffled complex evolution needs something similar, but it must also be able to keep using the locked process stream. Passing a bare engine reference would lose the lock and the shared sequence the kestrel classes depend on. So I am adding a small abstract UniformSource with a next() method and two implementations: one forwards to processUniform(), the other wraps a caller's engine with unitUniform. The destructor is protected and non-virtual, so nobody deletes a source through the base class.

Differential evolution is also losing its random_device overload. The header therefore gains entropySeed(), so the test helpers can still seed an engine when the caller gives no seed. The comments are updated to say the process engine belongs to the kestrel classes. Tests should check that a source built on a fixed engine seed gives the same points on every run, and that the process source still draws from processEngine.